The test for a standard output that cannot be written should check only the text report: the exit status 2, the message naming the reason, and the count of deleted entities marked as not saved. Today it also matches the JSON report's exact bytes. That ties the test to the JSON layout, not to the behaviour that matters.

Today AStandardOutputThatCannotBeWrittenStopsTheRunWithStatusTwo runs `repair` with `-o -` into /dev/full twice. The text run checks status 2. It checks that stderr starts with "vdacheck: cannot write the model to standard output: No space left on device" and ends with "5 entities deleted; not saved". The second run adds `--format json` and searches stderr for one raw substring. That substring holds `"clean": false`, then `"error":`, with fixed spacing, key order and adjacency. It fails if the writer reorders keys, adds a key between them or changes whitespace, even when the JSON still says the same thing. The test's subject is the failed write and the status it gives, and the text run already pins that.

So I drop the JSON run and keep the text assertions as they are. I considered making the JSON check looser instead, but a substring search can't check structure. I still need to see whether another test covers how a failed write shows up in the JSON report. If none does, it belongs in a JSON-focused test that parses the output rather than matching bytes.